When a session is removed from the manager while one of its request handlers is still alive, the handler's destructor can no longer find the session by token. It then never cancels its queued or in-flight requests there. The session may still deliver answers to a handler that no longer exists. The handler needs to withdraw from the exact session it queued on, even after that session has left the manager.

Today Handler::~Handler looks the session up through g_session_manager->find_session(token_) and calls cancel_requests(this) only if that lookup succeeds. The manager's remove_session now takes the session out of its maps and closes it straight away. The session object itself lives on with its last holder and may still be delivering on the session thread. So the lookup by token fails, and the session keeps a pointer to a destroyed handler. I want the handler to remember the session it queued on. A weak_ptr fits: the handler does not keep the session alive, but it can still reach it to cancel while anything else holds it.

queue_request sets queued_on_, and it can run on the session thread as well as the HTTP thread, so I put it under mutex_ next to state_. I also widen the lock-discipline comment to cover it. The destructor locks the weak_ptr under mutex_ and calls cancel_requests only after releasing the lock, so nothing is called while mutex_ is held. The header needs a forward declaration of Session. A test should remove a session from the manager while a handler still has a request queued on it, then destroy the handler, and check that cancel_requests reached that session.